Our window designs fix which title-bar buttons each window has and give them borders that do not resize. Some window managers ignore this and draw their own defaults, adding minimise, maximise and close and letting the window be resized. Every window we open should tell the window manager exactly the buttons and actions its design gives, so title bars look and behave as designed. This includes the user setup window opened from the main form's menu, whose design gives no title-bar buttons at all.

The `titleBarButtons` test builds the list of buttons the title bar shows and compares it with the design's buttons. That only checks what the window says about itself. A window manager that reads the Motif hints property can still decorate the window its own way, so the test can pass while the user sees extra buttons. I want the hints set for every window, and the natural place is `WindowRegistry::adopt`. It already calls `KeyboardRules::install()` for each window it takes in, so a matching `TitleBars::install()` there covers every registered window without touching each form. The test reads the hints back through a `hintsFor` query so it checks what the window manager is actually given.

In the test, missing hints, or hints whose flags are not exactly Functions plus Decorations, mean the window manager keeps its own title bar. I report that and return early, so the hints are never read when absent. Otherwise I rebuild the button list from the hints. Minimise and close count only when both the decoration and the function are set, because a button is only useful with both. Maximise and resize count when either half is set, because either one lets the window grow, which the design forbids. The rebuilt list must equal the design's buttons.

The row list gains a Form4 row, reached through Form1's `mnuUserSetup`, with an empty button string. This pins down that a window with no buttons asks for none: no close, and no maximise or resize through either half.